A list order built from the case register stores three byte views for every row, about 48 bytes each, even when the row comes straight from the table the order already keeps alive. On big registers this makes building and holding an order cost much more memory than it needs to. Rows taken from the held table should cost only a few bytes each. Lookup by position must return the same keys it returns today.

Today ListOrder keeps a std::vector<Row> in which every entry is a set of views. CaseListModel::keys calls appendKey, which pulls keyFields out of m_table and appends the three views, and it does this even for rows of the table the order already holds through hold(). So each held row pays for three QByteArrayViews when its row number would be enough, since m_held keeps that table alive for as long as the order exists. I want m_rows to become a vector of qint32 that points either at a held row (value >= 0) or, encoded as -1 minus the index, into a separate m_views vector for the rows given as views and for the copies. at() then has to return Row by value and rebuild the views from m_held.keyFields(row). It must go through the same rule that append uses, which keeps caseNumber and created only when controlCode is empty, so I will pull that rule out into rowOf. I could have resolved the fields once and cached them, but that is just the vector I am trying to get rid of.

Callers that held on to a const Row& from at() need a look, because at() now returns a temporary. A row number has to fit in qint32, which is probably fine. Tests should check that at() gives the same views for held rows, for appended views and for copies when they are mixed in one order, including the rows that have an empty controlCode.